Two tests in the PaneNeighbours suite each build the same four notes by hand: the harbour walk and its boats, and the quarterly budget and its review. Each test sets titles, timestamps and searchable words line by line and then seeds them. The copies can drift apart without anyone noticing, and the noise hides what each test is actually checking. I want the shared setup to live in one place in the fixture, described once, so both tests read the same data and stay short. The tests should still behave exactly as before.

Right now ThePanelsOfTheLastItemGoBlankTheMomentAnotherItemShows and AWaitingPanelOffersNothingOfTheLastAnswer each build four VeskItem values with makeItem. They set searchableText on each one and call seed with all four. The titles, timestamps (1'600'000'000 through 1'600'000'300) and word sets are identical in both tests. Two notes share "harbour boats" and two share "budget figures", which gives the related-notes panels two distinct pairs to move between. Neither test edits the items after creating them; they are only passed to the store, the pane and the panel.

Since the data is only read, I can move its creation into a protected member of the PaneNeighbours fixture. That member seeds the four items and returns them. A plain seeding helper that returns nothing would not do, because the tests still need harbour, boats and the others by name. They use them to show an item and to build a RelatedVesksPanel against harbour. Returning a std::array<VeskItem, 4> lets each test unpack it with a structured binding, harbour, boats, budget, review, so the rest of each test body stays as it is. That needs <array> included. A struct with named fields would also work, but it is more ceremony than two call sites need, and the binding already gives the names back. I'll add a short comment on the helper saying what the two pairs mean.

Inside the helper, a small local lambda builds one note from a title, a seconds value and its words. Taking const char* and converting with QString::fromUtf8 keeps each of the four entries on one line. QStringLiteral has to see a literal at the point of use, so it cannot be applied to a lambda parameter. seed takes the items the same way the tests pass them now, as a braced list of four. Whether seed accepts an array directly needs a check, so I'll pass the elements explicitly to be safe.

For edge cases, the order in the array must match the binding order, and the timestamps must stay as they are, since recency may affect how panels sort. The bindings are const. That is fine as long as nothing later mutates them, which should be confirmed in the remaining test bodies. Also check that constructing RelatedVesksPanel from a const item still compiles; it probably takes a const reference.

No new test is needed; this is setup only. The check is that both tests still compile and pass unchanged. That confirms the helper produces the same items and seeds them the same way as the hand-written copies did.